While a handler stores what it received, the progress gauges can sit on one count for a long time. Nobody watching a headless run can tell which step of the storing transaction it is in: product cards, category assignment, the final commit. When a run is slow or gets killed, there is nothing to show where the time went. I want storing to report each step by name as it begins. A headless run given `--progress` should print a line for each step. Tests and the measuring tool should be able to record the steps in order.

Today HandlerContext carries an action caption and two gauges, steps and transfer. ResetProgress puts both gauges back to zero before each action. A window or a headless run sees only counts. Nothing tells it that a handler has moved from one part of its transaction to another. A long commit and a long loop therefore look the same.

I'll give the context a notion of a current stage, a short Czech name held as a QString. A handler calls BeginStage with a name, and the context stores it and fires a virtual hook, StageBegan. I'm adding a hook instead of routing this through ProgressChanged because a stage change leaves the gauges as they are. Firing ProgressChanged would redraw them needlessly and would blur the two kinds of event. The hook can do nothing by default. A stream context can write a line when asked, and the measuring tool can record the time and pages written. ResetProgress has to clear the stage, so a new action doesn't start out reporting the last action's step.

Every handler ends its storing with the commit, so that name should be one shared constant (CommitStage), not a string retyped in each handler. The order handlers then call BeginStage before storing the number, before the answer rows, and before each commit. The recording test context should append each stage to a stages list. The completion test can then pin the exact sequence: number, answer rows, commit, completion, commit. A stream test should check that lines appear only with `--progress`, each carrying the caption, the stage and the current count.